When a host asks for a single property of a menu item through GetProperty, it gets an "item has no such property" error for "enabled" whenever the item is enabled. That is because enabled items leave the property out, since true is its default. The host should get the default value back instead, so that it matches what the item actually is.

At present getProperty looks the requested name up in the item's properties map and replies with invalidArguments when the name is missing. The exported properties leave "enabled" out when it is true, because that is the dbusmenu default. So asking an enabled item for "enabled" fails, even though the host should treat the item as enabled. takeSignals already handles this case: when "enabled" goes back to its default, it sends it as an update to true rather than as a removal, so the default is currently hard-coded in that one place.

I'll pull that knowledge into a single helper, dbusmenuDefault, which returns true for "enabled" and nullopt for any other name. Both takeSignals and getProperty will use it, so the two paths can't drift apart. Adding an "enabled" fallback inside getProperty alone would duplicate the special case. Names that are truly unknown still get the error. Tests should check that GetProperty "enabled" on an enabled item returns true, that a disabled item still returns false, and that an unknown name is still rejected.